In the 24-link hand test helpers, the finger-contact counter relies on a file-scope 5×4 table that spells out all twenty full link names. The table repeats the same pattern over and over and sits apart from the one function that uses it. I want the finger naming kept local to that function and put more compactly. The count of fingers touching the object must not change.

Right now FingersOn walks the file-level kFingerLinks table. For each of the five fingers it ORs grasptest::Touches over four names: proximal, middle and distal, plus a fourth link. That fourth link is "meta" for the thumb and "knuckle" for every other finger. A finger counts once if any of its links touches the object, and the function returns that count. The table is redundant. Every entry is "hand." plus a finger prefix plus a link suffix, and the only exception is the thumb's fourth link. This cleanup goes along with other tidying in the test helpers, such as shared helpers moving into the support file and hand-rolled loops getting shortened.

I will keep a local array of the five finger prefixes and build each name from a fixed list of suffixes. The last suffix depends on whether the finger index is zero, which is the thumb. I am not making a second table of suffixes per finger, because that would keep most of the duplication. Building names with std::string costs a little, but it doesn't matter in a test. The c_str() pointer only has to live through the call to w.solid, and a temporary lasts until the end of the full expression, so that holds. I'll add a short comment saying the thumb's first link is its metacarpal. The existing tests that call FingersOn should pass unchanged, since for every finger the same twenty names get looked up.